The design window's preview writes every static page before the browser shows anything, so a large query leaves the user waiting on a blank preview. The preview should appear as soon as its frameset, index and first page exist, with the remaining pages appearing while the rest is written. The window must stay responsive throughout, and a preview stopped part way must never leave a folder that looks like a complete page set.

Today the static pages writer holds one file set transaction, created with it. The constructor writes the frameset, index and style sheet into that set. Each Step writes records, and Finish checks the split count and then copies the style and background pictures. Only the step after that commits, so nothing reaches the output folder until every record is written. To let the preview show early pages, I want a way to commit what is written so far and go on writing into a fresh set. That means holding the set through a unique_ptr that I can replace after each commit, rather than as a plain member. The pictures also move into the constructor, so that pages put in place early already have their images.

PublishWritten must only publish whole files. If a page is half written, it refuses. The one exception is a split page whose rows are all written (row_ >= per_) when more pages follow; that page is ended first. It also refuses once everything is written or done, because the next Step commits in that case. WriteRecord then has to start a new page whenever lines_ is empty after page one. Files already published stay in place if the writer is later destroyed, so the form has to empty the preview folder itself when a preview is stopped. Tests should check that published files are complete and survive destruction, that a half-written page is refused, and that the final count check still fires.